When a replay's pause is toggled, the playing time since the last timer tick is thrown away. Quickly pausing and resuming therefore makes the replay fall behind real time. Toggling pause should lose no playback time, and time spent paused should still not be owed.

Right now `togglePause` flips `paused_` and also resets `lastTick_` to the current real time. `onTick` already measures `passed` from `lastTick_` and updates it on every tick, even when it returns early because the watch is paused. So paused time across whole ticks is already dropped by `onTick` itself, and the reset in `togglePause` adds nothing useful there. What the reset does do is throw away the interval between the last tick and the moment pause is pressed. That interval was real playing time. If the user pauses and resumes before the next tick, the replay loses that slice. Repeated toggling keeps losing it, so the replay drifts behind.

I'm removing the reset so that `lastTick_` is only ever written by `onTick`. I'm moving the comment about paused time not being owed next to the early return, since that return is where the rule is actually enforced. The trade-off is that a pause and resume falling between two ticks now counts the short paused part as owed. That error is at most one timer interval. It is also capped by the existing clamp of `kReplayLongestCatchUpMs * speed()`. A test should pause and resume between ticks and check that the following tick owes the full elapsed time. It should also check that a pause lasting several ticks adds nothing to `owed_`.